The test for scaling a plain group through its size dialog builds the group from bare TFeld rectangles, but the dialog tries the new size on copies read back from the records. The test should use real line objects, so it exercises what the dialog actually does with a real group.

PlainGroupDialogScalesToTheTypedSize fills a TGruppe with two TFeld objects built straight from rectangles. It then types each row's Breite and Höhe and checks the resulting rectangle. The comment I am adding records why that falls short: the dialog tries the size on copies read from the records. A bare field is probably not what such a copy gives back, so the test could pass or fail for reasons unrelated to real boards. I replace the fields with two btLine Draht objects spanning the same boxes, (0,0)–(600,500) and (600,0)–(1000,300). Each gets SetStiftBreite(0) so pen width does not enlarge the bounds, and the expected rectangles in the rows stay valid.

The row table itself stays as it is. That includes the large case of Breite 30 and Höhe 2000 expecting Rect(0, 0, 3000, 100000), which the lines must now reach through the read-back copy. The random tester now also types Breite and Höhe, so this test should confirm the dialog scales real lines without producing a board the reader refuses.